The same "strip spaces and tabs from both ends" logic is written out separately in several places: the quote-reply parsing and price code, the threshold edit reader, the CSV watch-list import, and inside the decimal parser itself. These copies could drift apart, so one file might trim a character the others keep. Blank trimming should have one shared definition that every caller uses, and behaviour should stay exactly the same.

This file has its own private isBlank (space or tab) and a trimmed helper that drops those characters from both ends of a string_view. assignments uses trimmed on each reply line, exact uses it after ParseDecimal accepts the text, and TrimPrice uses it before cutting trailing zeros. The CSV reader has an identical pair, ReadThresholdEdit has an inline lambda copy, and ParseDecimal has the same two loops written out. I am lifting IsBlank and a TrimBlanks function out of the anonymous namespace in the decimal-parsing file, and ParseDecimal itself will call TrimBlanks. That way "what ParseDecimal ignores" and "what callers trim" cannot drift apart, and that matters here because exact and TrimPrice rely on the trimmed text matching what ParseDecimal accepted.

Here the local helpers go and each call site calls TrimBlanks. isDigit stays local. The declarations probably need adding to the header this file already includes for ParseDecimal, and that is worth confirming. The blank set stays space and tab only, and \r and \n still separate lines before trimming. Tests should check that a reply line with leading or trailing tabs is still matched, that TrimPrice on " 1.50 " gives the same result as before, and that empty or all-blank input trims to empty.